When a letter is exported as a file, or printed to a file, and the disk is full, the user should be told in plain words that the disk holding that folder is full. The message should name both the letter's target and the folder's disk. Today they get a generic or low-level failure instead. The disk should also be left as it was: no half-written letter and no stray hidden files beside it. This way the user knows to free space rather than guess.

The shared file-writing path, writeFileReplacing, writes to a file beside the target through ReplacingFile and then commits. On failure it throws a bare "Cannot write …" error built from the file's own error string, which does not tell the user what to do. I plan to catch that Failure and first call throwIfDiskFull on the target's folder, so a full disk turns into the same sentence everywhere. That sentence is "The disk that holds … is full (No space left on device)." If the disk is not full, the original Failure is rethrown unchanged. I am checking the disk after the failure rather than parsing error strings, because errno text differs between platforms. The batch runner and the office-script path get the same wording, and those tests change to match.

For the window I want a test, run once for export and once for print to a file, on a SmallDisk of 64 that is filled up to 4096 and skipped where it cannot be mounted. It should check that the messenger shows exactly one text. That text should be the action's own "could not be exported/printed to %1." line, a blank line, and then the disk-full sentence naming disk.path(). It should also check that the files beside the disk path are unchanged, so nothing partly written and nothing hidden is left behind. Whether export and print both reach this wording through writeFileReplacing, or need their own handling, still needs a look.